When the PortTalk service cannot be opened for an unexpected reason, the client keeps cycling through check, install and open more often than needed before it gives up. It should stop after two rounds so a broken setup fails sooner. The system-directory lookup must also stay within its own buffer.

Today kServiceOpenAttempts is 3. So with an unexpected OpenService error such as 1234, StartPortDriver calls "OpenService PortTalk 0xF01FF" three times, never reaches StartService, and returns false. A third round adds nothing. An error that survives a reinstall will survive another one. I'm lowering the constant to 2 rather than changing the loop, because the comment already names it as the bound on rounds. The UnexpectedServiceErrorRetriesABoundedNumberOfTimes test should then expect exactly 2 opens and still 0 StartService calls. The CheckDriverFileResult test goes away. CheckPortDriverFile is probably no longer part of the client, but I still need to check its callers and the fake's fileReadable queue.

In PortTalkServices::SystemDirectory, the local buffer is MAX_PATH, but GetSystemDirectoryA is passed the caller's maxLen as-is. A caller asking for more than MAX_PATH could let the API write past path. I'll clamp maxLen to sizeof path first. The existing `n == 0 || n >= maxLen` check then measures against the real buffer size, so a directory too long for the buffer still returns false.